The reader needs a Find bar under the text so users can search it while it is being read aloud. Two problems stand in the way today. The spoken-sentence highlighting overwrites every other highlight in the text area, and each newly spoken word scrolls the view away. A found match has to stay highlighted and in view until the Find bar closes.

Right now `SpokenTextHighlighter::setItalic` calls `setExtraSelections` directly with its own list. That replaces whatever extra selections the text area holds, so a found-text highlight would vanish the next time the italic sentence changes. `showWord` also sets the text cursor to the spoken word and then calls `keepWordInMiddleThird`, and setting the cursor makes the text area scroll to it. I will route the sentence through a shared `ExtraSelections` helper that replaces only the `SpokenSentence` kind. The Find bar can then keep its own `FoundText` kind alongside it.

In `showWord`, when a `FoundText` selection exists, I still move the cursor to the word so the selection tracks the reading. I save the horizontal and vertical scroll bar values first and restore them afterwards, and I skip `keepWordInMiddleThird`. I considered not moving the cursor at all, but then the word highlight would stop following the speech. Tests should pin down two things. First, the found highlight survives italic sentence changes. Second, the scroll position stays where it is while a match is shown during reading, and following the spoken word resumes once the Find bar closes.